When a fit plot has too many observations and they are drawn as bins instead of individual points, the output is inconsistent. The legend still shows the observed data as plain markers, the plot leaves no room for a key explaining what the bin counts mean, and with several curves each curve's bins are drawn on their own rather than as one binned picture. Dense fit plots should match the dense diagnostic scatters: the legend should say the observations are binned, a count key should fit on the plot, and every curve's bins should be drawn together in that curve's colour.

Today draw_fit_plot builds options.legend from legend_of before it has decided on a mark plan, so the legend cannot know whether the observations end up as markers or as bins. For a single curve legend_of always pushes the observed entry as LegendEntry::Markers. Later, when plan.dense is true, the code loops over the curves and calls series_bins once per curve with that curve's observations and its CurveStyle paint. Nothing reserves space for a count key. So a dense plot draws bins, labels them as markers, and runs the binning separately for each curve. That per-curve binning probably gives each curve its own count scale, which makes the shading hard to compare across curves.

The diagnostics panels are moving to a different series_bins that takes every binned series at once, as BinnedSeries values holding x, y, colour and name. They also get a LegendEntry::Binned kind and set PlotOptions::key from count_key_room when a scatter is dense. used_count is moving somewhere shared. The fit plot should follow the same pattern rather than keep its own per-curve calls. The old single-series form is probably going away, so this caller has to change anyway.

My plan is to give legend_of a dense flag. In the single-curve branch it then chooses Binned or Markers for the observed entry. The multi-curve branch stays as it is, one LineMarker entry per curve, because there the footnote already says the bins are in their curve's colour. For this to work the legend has to be built after the dense decision, so I move the assignment of options.legend below that block and pass plan.dense. Inside the dense block, beside the footnote, I set options.key = count_key_room(n), so the Plot is built with room for the key.

For the bins, I build one BinnedSeries per curve and pass them all in one series_bins call. With several curves I give each series the full o.y and mask x with of_curve on observed_curve, so each series keeps only its own observations' x and the rest become NaN. That depends on series_bins skipping non-finite points, which I need to confirm. With one curve, o.x goes in unchanged. Each series gets styles[g].observed.colour and the usual "observed" name plus its suffix. The observations lambda is then no longer used on the dense path. I should check whether the later point drawing still needs it.

Tests should cover four cases. A dense single-curve fit plot should show a Binned legend entry and a non-empty key reservation. A non-dense plot should still show Markers and reserve no key. A dense multi-curve plot should produce one bin series per curve, named "observed 1", "observed 2" and so on, each in its curve's colour, and no observation should land in another curve's bins. The legend's labels should be the same before and after moving where it is built.